Two comments in this numerics file are hard to read. One is the header on summation order and the other is the description of profiled_covariance. Both restate long formulas and index ranges, so a reader has trouble finding the point. They should be rewritten in shorter, plainer prose that keeps every guarantee they make. This matters because the summation-order rule is what keeps results reproducible, and future edits must not break it.

The header comment currently makes three promises. Every sum follows its written order, with records, points and coefficients by increasing index and products left to right. Loops are arranged only so the innermost index walks contiguous memory. Exactly-zero terms from a zero membership weight may be skipped, which changes no sum. These promises are right, but they are stated at length. The profiled_covariance comment spells out the full index formula, cov[d][e] = DQD[d][e] minus the double sum over f, g of DQD[d][f]*inv[f][g]*DQD[e][g], and gives the row ranges it reads. I want to keep every fact in both comments and say each one once.

For the header I will state the order first, then say the loop nesting exists for contiguous memory and never to change rounding, then keep the zero-term exception. For profiled_covariance, the matrix form cov = D_TT − D_TF inv D_FT is clearer than the index expansion. It still has to say that F is the nF parameters after the m1 tested ones, that the inputs are the tested rows of DQD and inv as the inverse of the F block, and that each entry is one running sum with f outer and g inner. I will point to profiled_products for the details instead of repeating them, though I need to check that its own comment actually covers the ordering. Only comments change, so behaviour and results stay identical, and no test is needed beyond the existing build.